Tall, narrow outputs such as LED strips get absurdly tall simulation fields. A 0×1080 viewport yields 518400 rows, far larger than the output itself. Field height should stop growing at 1920 rows, however extreme the aspect ratio, while wide and ordinary viewports keep their current heights.

FieldHeight clamps both viewport dimensions to at least 1, then returns round(h * kFieldWidth / w) with only a floor of 16. From the 1920×1080 → 270 case, kFieldWidth is probably 480, so the height scales without bound as the width shrinks. A 0×1080 viewport gives 518400 rows and a 1×4294967295 one overflows any sane texture size. Those fields are many times the output's pixel count and waste memory. I want an upper bound alongside the lower one. Rows beyond the cap become non-square field texels, which is acceptable for strips.

I'll replace the max with a clamp between 16 and a new maximum of 1920 rows. I won't derive the limit from the viewport height, because a fixed ceiling keeps the texture size predictable. The test should fix the boundary: 480×1920 stays at 1920 and 480×1921 clamps to 1920. It should also cover 0×1080, 20×2000, 16×4000 and the 32-bit maximum height, all capped at 1920, and check that 4000×16 still floors to 16. The old 0×1080 → 518400 expectation goes away.